The block diagram form tests reach into the main window's public Model pointer and dereference it directly. Other code also pokes at public fields such as BulkUpdate and the session's Online flag. These public fields are being taken away in favour of an accessor for the model. The tests need to keep checking channel names and refresh against the model, with the same coverage, through the window's model reference.

The main window currently exposes Model as a public pointer. Callers write m().Model->SetChannelName(...), m().RefreshAll(*m().Model), and compare GetChannelName against m().Model->GetChannelName(0). Elsewhere the window's own methods (ShowChannelNames, SetChannelName, GetChannelName, the matrix click handler) are moving to a model() reference. The session state is moving too: BulkUpdate and Online go behind session().SetBulkUpdate and IsOnline. Once the raw member is no longer public, this test file stops compiling. So every use here has to switch to m().model(), and RefreshAll now takes m().model() directly and no longer dereferences the pointer.

A reference accessor is the better fit than keeping the pointer and adding a getter that returns it. The window always owns a model, so a reference means no null to worry about, and it removes the dereference at every call site. The test semantics must not move. The name-label case still stores "Model" bytes and checks that the dialog shows the label's caption, not the model's bytes. The refresh case still checks an all-zero name shows empty. The padded-bytes case still checks that the window's GetChannelName and the model's return the same pointer. These files probably don't touch BulkUpdate, but the fixture and the rest of the file still need a look for any remaining Model uses.